The receive-window benchmark carries its own private machinery for measuring the window's thread: per-event CPU and wall timing, the longest delivery from the receive thread, the thread's own CPU clock, and resident memory read from the process. Nothing else in the test tree can use it, so any other test or benchmark that wants the same figures must copy it and keep the copies from drifting apart. The measuring should be available as shared test support, and the benchmark should keep reporting exactly what it reports today, with the same meaning behind each number.

Today the benchmark defines everything it measures with inside its own file. residentBytes reads two numbers from /proc/self/statm and multiplies the resident page count by the page size. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID, so the figure is what the window's thread spent regardless of other load. TimingApplication subclasses QApplication and overrides notify. While its measuring flag is set, it times every event. It keeps the longest event in thread CPU time, and it separately keeps the longest MetaCall delivered to an object whose class name is "ReceiveThread", in both CPU and wall time. runCase builds that application, samples resident memory before and after streaming, and times each button click with its repaint using threadCpuNs.

None of this is specific to the benchmark's cases. It is generic instrumentation of the GUI thread, and it is the kind of thing another test of the receive path would want, for example one that checks a delivery stays within a budget. The natural step is to lift the class and both helpers into the tests support directory, next to the RecordingPrompts support the file already includes, and have the benchmark include that header instead.

I want the benchmark's behaviour to stay identical, so the shared class has to expose what runCase touches. That is the public measuring flag and the three longest-time fields, which keep their meaning. The two helpers become static members, so runCase calls TimedApplication::residentBytes and TimedApplication::threadCpuNs without needing the instance. A thinner interface would be possible, such as a start and stop call that returns a result struct. I would rather keep the fields and flag as they are so this stays a pure move with no change to any reported number. The class-name check against "ReceiveThread" also moves as it is. It is fragile, because it is a string compare, but changing how deliveries are recognised would change what the benchmark reports.

Once the code is gone, the benchmark no longer needs ctime, because clock_gettime lives with the helper now. I need to check whether cstring is still used for anything else here before I drop it. QElapsedTimer stays, because runCase uses it for the streaming clock. The shared header needs its own includes: QApplication, QElapsedTimer, ctime, cstring, cstdio, and unistd for sysconf. The new file also has to be listed in whatever build target compiles this benchmark, and in any other test target that will use it.

Alongside this, ReceiveThread's frame timer is now constructed with the object as its parent. As a plain member without a parent, the timer probably stays in its original thread's affinity if the ReceiveThread is moved with moveToThread. With the parent set, it follows the object. That matters if a new test drives deliveries from a separate thread and measures them with the shared application. It is worth confirming that the member-and-parent combination does not cause a double delete. Qt normally handles this, because the member's destructor runs before the parent's child cleanup and unregisters itself.

For testing, the benchmark's output per case should be unchanged in form. It still reports resident growth, the longest event, the longest delivery in CPU and wall time, and the switch and clear costs. I would also add a small check that with measuring off, the longest fields stay at zero. I would add another check that with measuring on, a queued call to a ReceiveThread raises the delivery figures, while other events raise only the longest-event figure.